When building the combined certificate-authority text, the updater reads the system bundle and the user-supplied extra file with no checks at all. A path pointing at a device, FIFO or huge file can hang or exhaust memory. Only regular files of a plausible size should be read. An unreadable extra file must still give the existing "cannot read" error, and an unreadable system bundle must still count as empty.

Right now `combined_authorities` calls a local `read_whole_file`. That helper opens the path with `std::ifstream` in binary mode and slurps everything through `istreambuf_iterator`. It only fails if the open fails or `in.bad()` is set. Nothing checks what kind of file the path names or how large it is, so a configured path like a character device or a pipe would block or grow the string without limit. I'd rather not bolt stat and size checks onto this local helper. The project already has `support::read_regular_file` in `support/read_file.hpp`, which probably does the regular-file check and takes a byte cap. Reusing it keeps that policy in one place. I still need to check that it returns an optional-like value so the `!extra_pem` test and `.value_or("")` keep working unchanged. Once the local helper is gone, the `<fstream>` and `<iterator>` includes can go too.

For the cap I'll add a constant, `largest_certificate_bundle`, set to 64 MiB (`std::size_t{64} << 20`). That is well beyond any real CA bundle. The existing behaviour stays the same: a failed extra file yields the `UpdateError` message, a failed system bundle falls back to empty, and a missing trailing newline gets one added. Tests should cover three cases. A directory or FIFO as `extra` should give the error, an oversized file should be rejected, and two small files should concatenate with the newline joined correctly.